Levels name pickable items and walking characters ("boss"), but the board has nowhere to look them up by name, and no place to keep the walkers' parameters from cfg.xml ("perses/pers"). Walkers need to find their targets and their own parameters by name, and a level reset has to leave none of them behind.

Today the shared BoardWorld holds only two named items, mBoss and mBonus, plus the installed hooks. A walker has to find the pick items it is sent to, a walker has to be found by name, and each walker reads its move speed and other settings from a parameter record. None of that has a home. I'll add three name-keyed maps to BoardWorld: pick items, move items, and PersonParams. The move item registers itself in ReadState and unregisters in ClearState and in its destructor, and only if the entry still points at itself. Because emplace keeps the first entry, the first item of a name stays. Forward declarations of ZCMoveItem and ZCPickItem keep the header light.

ResetBoardWorld has to clear all three maps alongside mBoss and mBonus, so nothing dangles into the next level. Tests should cover four things. A duplicate name keeps the first entry. The first item's destruction removes it, but a duplicate's destruction does not. A lookup after a reset finds nothing. FindPersonParams returns the stored record.